The C++ test sources for the document database maintenance code don't match the project's layout rules for braced lists. Initializer lists, designated-initializer records, range-for lists and brace-built values are written tight, like {1, u"a"_s}, and nested designated fields are aligned under the opening dot. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output for braced lists, so formatting stays stable and reviews show only real changes. No test behaviour should change.

Right now the tests write every braced list tightly. The document records in smallDatabase are like {.path = u"/docs/a.txt"_s, .keywords = {{u"market"_s, 3}, {u"report"_s, 1}}}, with continuation fields lined up one column past the opening brace. The Case table in the classification test, the range-for lists such as {ClassificationSet::Document, ClassificationSet::Source} and {false, true}, the expected QList<IdName> values, the ReviewedDocument and ReviewChoice constructions, and the SaveDocumentInfo and FilterDateRange arguments all follow the same tight style. The formatter expects a space inside each brace, as in { 1, u"a"_s }, and a plain four-column continuation indent for the trailing designated fields. The sources and the formatter disagree, so the file isn't at a fixed point.

The cause is a style mismatch, not a logic problem. Nothing these tests compute is wrong. The fix is to bring the text in line with the formatter's output everywhere braced lists appear. I could hand-edit only the few places someone touched recently. That would leave the file half-converted, and the next formatter run would churn it again. Reformatting the whole file at once, and the sibling test files that share these patterns, is the option that actually settles things. The info-window, filter-window, review-window and path/keyword edit tests use the same TestDatabase initializers and literal lists, so they get the same treatment in the same pass.

A few shapes need care so the rewrite doesn't drift. The parenthesised expected values like (IdName {1, u"Travel"_s}) and (QList<IdName> {{1, u"Market"_s}, {3, u"Prices"_s}}) already have a space between the type name and the brace. They only gain inner padding. The empty DateRange {} stays exactly as it is. The trailing comments, such as "// exact comparison", "// not swapped", "// the same values" and "// the file did not exist", have to stay on their lines. The brace-only change must not move them. The designated records keep one field per line and only change indentation. The short second record stays on one line.

One knock-on effect is line length. Adding spaces inside nested braces can push a line past the limit. In the review-window test, the building.documents assignment of three one-field records probably goes over, so the formatter breaks it before the equals sign. I should accept that break rather than fight it. The same risk applies anywhere a long list sits near the limit. In this file, though, the longest lines, like the QList<IdName> comparison and the five-category smallDatabase call, still fit on one line.

Nothing outside whitespace changes. Every literal stays the same: the paths, the keyword counts, the 38000.5 and 38000.25 dates, the classification codes "1" to "4", the Hebrew words, the record offsets like 68 and 1286, and the expected ids 6 and 7 for AddCategory and AddSource. The test names and the order of assertions stay the same too. I won't touch the production code. Reflowing a test must never quietly change what it asserts, so any line where more than spacing moves deserves a second look.

Verification has two parts. First, the suite should build and pass exactly as before, since the compiler sees the same tokens. Second, running the formatter over these files afterwards should produce no changes at all. That is the real property worth pinning down: the braced-list style in the tests now matches the formatter's output.